The remote display holds its image store directly as a value member, so its whole type comes along wherever the display is declared. I want the display to own the store indirectly instead. Callers, the interpreter and the connection should keep behaving exactly as they do today.

Today `CRemoteDisplay` embeds `CRemoteImageManager` by value. The constructor hands it by reference to `m_interpreter` and `m_connection`, and `SetLog` forwards the log to it. I am moving it behind a `std::unique_ptr` that the constructor fills with `std::make_unique`. The likely benefit is that the header can probably get by with a forward declaration. The destructor is already defaulted out of line, which a `unique_ptr` to an incomplete type needs. I keep the accessors returning references, so tools and tests that call `ImageManager()` see no change, and I do not expose the pointer.

Order matters here. The pointer stays declared first, so it is built before the interpreter and connection bind to `*m_pImageManager`. It is also destroyed after them and after the surface, as the existing comment requires. The pointer is never null after construction. Every other place that touched `m_imageManager` needs a look and a switch to `->`. A test should check three things: `ImageManager()` is the same object the interpreter and connection use, `SetLog` reaches it, and tearing down a display that has had images stored does not crash.